The match code keeps its own private copies of the same numbers and rule checks in several files, and they have already drifted apart. The HUD clock counts down from its own 4320-tick match length, while the match logic ends timed matches at 4319. The HUD also repeats the time-limit rule test and compares the count-out ticks against a bare -1. I want one shared definition for the match length, the tick rate, the "not counting" marker and the time-limit rule test, so the clock and the logic cannot disagree and the next rule change needs only one edit.

Right now `paintClock` works out the time left as `MATCH_TICKS - gameTick` from a local `MATCH_TICKS` of 4320, clamping to 0 once `gameTick` passes it. It divides by a local `TICKS_PER_SECOND` of 36, so it starts at 2:00. The match logic file has its own `TIME_LIMIT_TICKS` of 4319 and its own `hasTimeLimit`. `paintHud` writes that rule test out again as `TIME_LIMIT || TIMED_HOLDS`. `paintCountOut` tests both count-out start ticks against a literal -1, while the logic calls the same value `NO_COUNT`. The HUD also keeps private `COUNT_MESSAGE_MS` and `METER_FULL` values that other match files define as well. The root cause is that each file grew its own constants instead of sharing them.

I'm moving these into the shared match headers that the match files already include. The clock then reads `TIME_LIMIT_TICKS` and `TICKS_PER_SECOND` from there, `paintHud` calls `hasTimeLimit(matchRules)`, and `paintCountOut` compares against one named "not counted" value. I could instead just correct the HUD's 4320 by hand, but that leaves two sources that can drift again. The logic side already derives `COUNT_OUT_TICKS` from the tick rate, and the other match files are dropping their copies of the turn, meter and count constants too. So sharing everything is the consistent choice.

The main edge case is the off-by-one. The shared limit is the one the logic actually ends matches on. With 4320 the clock showed 2:00 at tick 0. With a limit one lower, the integer division would show 1:59 from the first frame. Before settling the value I need to decide which display is correct. The clock still has to reach exactly 0:00 on the tick the match ends and must never go negative; the `gameTick > limit` clamp handles the negative case. The count-out marker must keep the value -1, because the start ticks are probably reset to -1 elsewhere, and that reset needs a look. `CLOCK_COLON`, `COUNT_MAX` and the star constants stay local to the HUD.

A test should pin down several things. It should check the clock's minutes and seconds at tick 0, one tick before the limit, at the limit and after it. It should confirm the clock is drawn only for the time-limit and timed-holds rules. It should confirm the count-out overlay resets `prevEffectTick` when neither wrestler is being counted.